The CSV-to-CSV import and the normal import to CSV output each carry their own copy of the same run-report-upload sequence, and each has a private copy of the service-range check. Keeping two copies in step is error-prone. I want one shared definition that both paths use, with their behaviour, messages and upload step unchanged.

Right now RunImportCsvToCsv and RunImportToCsv each build the same lambda pair for ReportImportRun. The run lambda constructs a run object (CommonImportCSVFromCSV in one, CommonImportCSV in the other), calls StoreLastRun with ServiceRange, starts the import with the gatherer and testMode, copies the summary, and records OutputFile. The upload lambda then calls UploadAfterCsvImport on that file. The two bodies differ only in the run class and the gatherer type, and each file keeps its own ServiceRange inside an anonymous namespace.

A runtime-polymorphic wrapper would need a common base for the two run classes and the two gatherers, and the code may not have one. So I plan to use a header template that takes the run class and the gatherer as type parameters. Because the template calls ServiceRange, that function has to leave the anonymous namespace and be declared in the header. I also need to add the CloudUpload include there for UploadAfterCsvImport, and delete the duplicate ServiceRange from the other file. A test should check that both entry points still log "Import started. Output to CSV.", store the last run when gNTServiceMode or unattendedRange is set, and upload only after a successful run.